When a PDF, fillable PDF or PNG page cannot be written, the user gets only a terse English system message. The dialog does not say plainly why the write failed. For example, it does not say that the folder is missing or that a folder already has that name. Write failures should carry a clear reason in the program's own language as well as the English text. Then the print dialog can show the file name followed by an understandable cause.

Today WriteFileAtomically, PrintAllPagesToPdfFile and PrintFillablePdf report failure through a QString* error. That string is only "target: reason" text, and the errno behind it is thrown away inside AtomicFileWriter. Nothing downstream can map the failure to a translatable reason. The shared writer is changing to fill a FileFailure instead. It carries the English text in `english` and a German `reason` derived from the remembered errno. So every caller that passes a QString* has to move over. That includes WriteProjectFile, WriteProgramFile and, in this file, PrintProjectToPdf, ExportProjectFillablePdf and RenderProjectPage.

These three functions are command-line or batch entry points that still promise a QString* error in English. I keep their signatures as they are and use a local FileFailure. On failure I copy `failure.english` into *error. That keeps their output the same as the old message, since the English text is the same "path: reason" string. I could widen their signatures too, but nothing here shows a user for the German reason. In RenderProjectPage the PNG encoding failure keeps its own literal message. Only the write path changes.

Tests should pin `failure.english` containing the target name. They should pin the German reason for a missing folder and for a folder in the target's place. The print dialog should show the file name, a blank line, and the translated reason.